When an export writes to a device that takes only part of a chunk, the export fails at once. A file on a nearly full disk does this. The error then says only that the device took so many of so many bytes, not the real reason such as "No space left on device". A file that takes part of its own buffer when the export finishes fails the same way. The export should keep offering the remaining bytes, succeed if the device takes them all, and report the device's own error when it truly stops.

Today `flush()` calls `m_device->write(m_buffer)` once. Any count other than the full buffer size counts as failure. If `errorString()` is empty, it falls back to the message that the device took N of M bytes. A short write is legal for a QIODevice, though. A file reaching a full disk accepts what fits and sets its error only when the next write is refused. So we treat a partial write as fatal, and we report the wrong reason because we never ask a second time.

I'll loop instead. I walk a pointer and a remaining count through `m_buffer` and call `write(data, left)` until it is all gone or the device returns zero or less. Only that refusal is a failure, and by then `errorString()` probably holds the real cause. I keep a fallback message for devices that refuse without saying why. Retrying after a short write and stopping at the first non-positive return keeps the loop from spinning on a device that makes no progress. The `m_failed` check in the loop condition stops it once `fail()` runs. `m_buffer.resize(0)` still runs afterwards, so the buffer keeps its capacity.

`finish()` has the same flaw with `QFileDevice::flush()`. A false return may only mean part of the file's internal buffer went out. I repeat `flush()` while `bytesToWrite()` keeps shrinking, and fail with `errorString()` when a round makes no progress. A test should use a device that accepts a few bytes per write and then refuses with a set error string. The export should succeed when the refusal never comes, and report that exact string when it does.